The server does avoidable string work on every connection and every request. Formatting a peer's address and port, checking whether a GET or HEAD is for the MJPEG stream, and writing the "openned" and "closed" log lines each allocate or copy more than they need. Under many short connections this per-request overhead adds up on a busy loop. I want these hot paths made cheaper, with identical behaviour. The address text must read exactly as before ("a.b.c.d:port"), stream detection must decide the same way, and the log lines must keep their exact wording.

Today `address_text` calls `inet_ntop` into a char buffer, wraps that in a `QLatin1String`, and concatenates a `QString::number` of the port. That is a libc call, a Latin-1 conversion and several temporary QStrings for every accepted connection. In `handleRequest`, every GET or HEAD builds `text.left(1024).toLower()`, which is a copy plus a lowered copy, then runs `request_path` and `is_stream_path` on it. Most requests are ordinary pages and never the stream. The two log lines are long `+` chains, and the closing one also turns `why` into a QString just to append it.

For the address I write the dotted quad and port straight into a `char16_t` array sized `INET_ADDRSTRLEN + 6`. That holds at most 15 characters for the quad, a colon and five port digits. A small digit writer emits each value most significant digit first, and the do/while makes zero print as "0" rather than nothing. The address comes from `ntohl(s_addr)` and I take bytes from shift 24 down to 0. I put '.' after each byte and ':' after the last, which matches `inet_ntop` for IPv4, which has no leading zeros. I build the QString once from that buffer with an explicit length. The port goes through `ntohs`, so it never exceeds five digits.

For the stream check, `is_stream_path` can probably only be true when "stream.mjpg" appears somewhere in the path. So a case-insensitive `contains` on a `QStringView` of the first 1024 characters is a cheap prefilter. Only when it matches do I materialise and lower the text as before. I should check in `is_stream_path` that the name it looks for really is that literal. If it accepts other spellings or encodings, the prefilter would quietly change which requests count as live and need auth. `left(1024)` on a view clamps the same way as on a QString, so short requests behave alike.

For the log lines I reserve a buffer and append piece by piece. The text and its order stay the same, including the "openned" spelling and the leading "\r\n ". `why` is appended as a view, so the `toString` copy goes away. The reserve size is only a hint, so a longer path or note just grows the buffer. `QString::number(c.index())` and `now()` still allocate. I leave those alone.

A test should pin down the address formatting against `inet_ntop` for 0.0.0.0:0, 255.255.255.255:65535 and a mixed address. It should check stream detection on upper- and mixed-case "STREAM.MJPG" paths, on a non-stream GET, and on a request whose "stream.mjpg" sits past character 1024. It should also compare both log lines byte for byte with the old output, with `why` empty and non-empty.